When the program restarts, it forgets what the user chose under "Search in" and all the searches they ran before. Each run starts over with the default kind and an empty recent-searches list. Both should be kept in the user's configuration file, next to the window geometry and export choices, so that someone who always searches by phone or street does not have to set it up again every time.

UserSettings is the only place that reads and writes the configuration file. Restore reads the window geometry and maximised state, then hands the file to the export settings. Save writes those same keys fresh, so the file ends up holding only its known keys. Anything the search panel holds now exists only for the length of one run. I'll add a SearchIn key whose default is empty and store a SearchKind member that starts at kNameOrCeo. Restore will map the stored name back with SearchKindNamed, and Save will write SearchKindName(searchKind). I expect an empty or unknown name to fall back to the default kind, but I still need to check SearchKindNamed for that. RecentSearches reads and writes its own entries, the same way the export settings name their own keys. That way this class doesn't need to know their layout.

The header needs getters and setters so the frame can push its choice in before Save and pull it out after Restore. The frame still has to be wired to these. Because Save rewrites every key, a first start now writes one more line. The existing tests that count lines go from 13 to 14, and the expected entries now include SearchIn with the value "name". With no searches run, RecentSearches probably writes nothing, and the test should pin that down. A new test should change the kind and run a few searches from the keyboard, check the recent list comes back newest first, then restart and confirm both the kind and the list are restored.